The program tracks the files and folders it creates during a save so that a later tidy can remove what an interrupted save leaves behind. Today this tracking is kept apart from each world's own save records, and some of what the program creates is not tracked at all: the temporary file of an archive being packed, and the folders that exist briefly while a world is swapped for its new copy. A crash at those points can leave files that nothing will clean up. Also, when the working copy cannot even be created because the drive is full, the user gets a vague error instead of the usual "drive is full" advice. Everything the program makes for a world should be recorded with that world, and a full drive should always be reported as such.

Right now this worker records what it makes through `MadeRecord`. It is a single record keyed by path. `MadeRecord::drop` is called once a partial copy is placed, removed, or handed to the user by `keepBesideIfChanged`. The linked parts already keep their own per-world journal, and the staged writes record into `MadeRecord` with a folder attached. So the program's knowledge of what it made is split across two stores that can disagree after a crash. I want one journal per world holding every "made" entry, so that a tidy of a world reads one place. The worker then calls `SaveJournal::addMade` and `SaveJournal::dropMade` with the world's path instead of the bare file path.

There are two gaps in coverage. The first is in `compress()`. `ZipUtils::compressFolder(m_source, m_destination)` writes its working file under a name the worker never learns, so nothing records it. My plan is to compute `partPathFor(m_destination)` in the worker, record it in the destination's journal by `nameIdentity()` before packing starts, and pass that part path into `compressFolder` so both sides agree on the name. The entry is dropped after the call whatever the result. I still need to confirm that `compressFolder` removes its own part on failure, because otherwise a failed pack leaves a file the journal no longer names. `compressFolder` needs the new parameter, and its other callers need a look.

The second gap is `replaceFolder(copy, world, &oldLeft)`. It moves folders around under names the worker does not see, so a kill partway through leaves an unrecorded folder. I would rather not teach `replaceFolder` about the journal. It lives among the services, and a callback keeps it ignorant of saves. So I give it a function taking a path and a flag: true means record it as made, false means drop it. The worker binds that callback to the world's journal. If `replaceFolder` fails, the copy's id file never ends up at `world + "/.VXLcopy"`, so any entry naming it under the world's name has to go. Probably the callback or the marker code put it there, and I should check which. The linked-parts rollback and the stuck-folder reporting around it stay as they are.

On the full-drive message: `copyDirectory` sets `full` when it hits ENOSPC, but `SaveLeftovers::newCopy(partial, world)` returns only a bool. When creating the working folder or its id file fails because the drive is full, the user gets the generic message. I'll give `newCopy` a reason out-parameter. If `made` is false and the reason contains `strerror(ENOSPC)`, I treat it as full, so the message about the world's drive follows. Matching on the error text is crude but matches what the reason strings already carry.

Other pieces have to follow. The staged writes, the linked parts journal and the copy-mark code stop including `maderecord.h` and go through the journal. `savethread.h` moves under save. Every `MadeRecord::drop(x)` here becomes `SaveJournal::dropMade(world, x)`. In `keepBesideIfChanged` the kept folder belongs to the user now, so its entry in the world's journal must be dropped. Otherwise a later tidy would delete the user's folder.

Tests should cover several cases. Killing during compression must leave the archive's part named in the destination's journal, and a tidy must remove it. A `newCopy` failure caused by ENOSPC must produce the drive-full text naming the world. A kill point inside `replaceFolder` must leave only journaled leftovers. A failed replace must leave no entry for the world's `.VXLcopy`. After keep-beside, the kept folder must survive a tidy.